There is no way today to find out, for a stretch of work on a connection, how many rows each table gained, changed or lost. Callers want to start a count, run statements and recordset edits, and then get back a per-table tally of inserts, updates and deletes, listed in the order the tables were first touched. On SQLite the tally should reflect every row the engine really changes. The engine's own temporary and bookkeeping tables should stay out of it. Once the count ends, nothing more is recorded, and a new count starts empty.

Right now Connection::Execute passes the SQL straight to the provider and returns the affected-row number; nothing keeps track of which table changed or how. The new connection code adds an Impl::Execute that, when a counter is active and countStatements is set, works out the table with ChangedTable and StatementVerb and adds the reported row count. That path is a fallback. Open sets countStatements only when the provider's CountChanges declines, so a provider that can watch changes itself is preferred. For SQLite I want the engine to report the rows. Parsing statements and trusting the returned count probably misses things the engine does on its own, and it cannot tell a temp table from a main one.

This test pins down the SQLite behaviour. An UPDATE touching two rows plus a recordset Update on a third must give t three updates. The recordset Delete adds one deletion. A DELETE with no WHERE must still count all four rows of u; I suspect a fast path there might skip per-row notice, so the test is meant to catch that. INSERT…SELECT into an AUTOINCREMENT table must count three inserts for w. The sequence bookkeeping table must not appear, and neither may the TEMP table scratch, so exactly three entries come back, in first-touch order.

Some edge cases need checking too. The counts are taken before RollbackTrans, so they report what happened even though the data is then restored, and Count confirms t still has three rows. After the count ends, a further UPDATE must leave no trace, and a fresh count must come back empty. Close has to detach the counter from the provider. Finally, the transaction level must end at zero.